Tab does not reliably follow the screen when a window's widgets are created in a different order than they appear. The trouble shows around a tab widget, whose bar can be reached at the wrong point. Tab should follow the layout whatever the creation order.

Today orderTabs collects the window's widgets with each one before those inside it. Before chaining them with QWidget::setTabOrder, it clears the focus proxy of any widget whose proxy lies inside it, and it restores that proxy afterwards. The aim was to move such a widget alone. The cost is that its inner part, a tab widget's bar, is probably left wherever creation put it in the focus chain. That works only when creation happens to line up, for example when widgets are made from the foot of the window up. Otherwise Tab can reach the bar out of place.

I want to drop the detour. Qt can move the compound widget with its proxy, which keeps the bar next to its tab widget, and the chain stays in order. The test should create the widgets in a mixed order, with "First" made first, and check that Tab still walks the layout and a page added later.